The GTK message box cannot be tested as it stands. Its whole construction lives inside the backend's `box` call, directly before `gtk_dialog_run`, so no test can build one and check it without a person answering it. It also repeats per-kind knowledge that other places keep separately: which message type, which buttons, which icon. What is wanted is a box that can be built by itself and checked for every kind, so that for each kind we know it has the right buttons, the right default, its title and modality. This keeps the GTK box in step with the rest of the kit.

Right now `Gtk::box` does everything inline. It switches on `b.kind` to pick a `GtkMessageType` and a yes/no flag. It calls `gtk_message_dialog_new` as modal with YES_NO or OK buttons. It sets the title. It finds the message area's parent box and packs in the kit's own drawn icon from `boxImage`, which paints at the dialog icon size with `paintBoxIcon` on a scaled surface. It then keeps the dialog above other windows, centres it on the owner or on the screen, sets the default response, runs it, and destroys it. Because the run comes straight after the build, nothing can inspect the dialog without a human answering it.

The need is separation. I want a function, `gtkui::boxDialog(kind, owner, text, title)`, that returns the built but unrun dialog. The backend then only resolves the owner, calls it, runs and destroys the dialog and maps YES to true. The building moves into a box-dialog unit together with `boxImage`, so this file stops including the icon header directly and includes the dialog header instead. I could instead expose `boxImage` and leave the switch where it is, but then the mapping from kind to message type would live apart from the icon code. The icon unit is already moving to a table of signs per kind that carries the message type, the fill and the paint function, and exposes `boxMessageType`. The dialog builder should take the type from there and stop carrying its own switch. The buttons follow from the shared kind rows, where `Buttons::YesNo` means Yes and No and anything else means OK, the same rows the headless backend now reads for its wording.

Edge cases: the owner can be null. Then the dialog still has to centre on the screen rather than on a parent, and the test passes null on purpose. The icon packing depends on the message area's parent being a `GtkBox`, and that guard should stay. An unknown kind should be caught by the assert in `sign` rather than falling back to info silently. Keep-above, centring and the default response have to move intact into the builder, because the test reads the default widget back.

Beyond this file, the builder needs its own source and header in the build. Its behaviour should match the old inline code exactly, since only the place of construction changes. `gtk_dialog_run`, the destroy and the `GTK_RESPONSE_YES` return stay here.

The test should build the dialog for every row in `kBoxKinds` with no owner. For Yes/No rows it should find Yes and No buttons and no OK; for the other rows, OK alone. No Cancel, Close, Accept or Apply button should appear. The default widget should be Yes or OK respectively, the title should be the row's title, and the dialog should be modal. Since GTK needs a display, the test re-runs itself under xvfb-run in a child process and skips when xvfb-run is missing.